The audit log stores only the first part of each tool call's text, but cutting at a fixed byte count can split a multi-byte UTF-8 character. The record then shows a replacement character. The stored prefix should end on a whole character, even if it comes out slightly shorter.

Right now auditPrefix runs guard_.RedactAuditText over the whole text, so a secret is never split before it can be recognised. It then resizes the result to kAuditPrefixBytes whenever the result is longer. That cut is blind to encoding. If byte kAuditPrefixBytes is a UTF-8 continuation byte, the kept part ends with an incomplete sequence, and whatever writes or reads the record turns it into a replacement character. I keep redaction ahead of the cut. When the redacted text fits, I return it unchanged. Otherwise I start at kAuditPrefixBytes and step back while the byte at that position matches 10xxxxxx, then resize there. The result is a lead or ASCII byte boundary, at most the limit, and never more. The header comment should say the result may be fewer bytes rather than a split character.

A few edge cases matter. Input that is not valid UTF-8, such as a long run of continuation bytes, could make the loop walk down to zero and return an empty prefix. That is acceptable, but the cut > 0 guard has to stay. Pure ASCII behaves exactly as before. Tests should cover three cases: a multi-byte character straddling the limit, which should drop the whole character; one ending exactly at the limit, which should be kept; and short text, which should be returned untouched.